Every test class that builds windows repeats the same setup and teardown: a fresh temporary folder, a fake environment pointed at it, and a window runtime over that environment, each deleted again afterwards. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared place for that per-test fixture.

Today tst_DiaryCommands, like tst_MainWindow, tst_Editing, tst_FirstRun, tst_StartupGate, tst_HelpWindow, tst_VersionWindow and tst_FontChooser, holds its own m_dir, m_env and m_runtime pointers. In each init() it allocates a QTemporaryDir, a FakeEnvironment whose folder is the directory path, and a platform::WindowRuntime over it. In cleanup() it deletes them in reverse order: runtime, environment, directory. I will move the three members and the two steps into a QObject base class that the test classes derive from. Because the members keep their names and become protected, helpers like path() in tst_FirstRun and helpPath() in tst_HelpWindow keep compiling unchanged. A helper function would still leave the members copied in every class.

There are edge cases to keep. The delete order must stay the same, since the runtime probably refers to the environment. tst_FontChooser sets m_env->fonts before the runtime exists today. After the change it sets fonts after setUpWindows(), so I need to check that the runtime reads fonts lazily and not at construction. The QVERIFY on m_dir->isValid() stays in this class's init(). All the existing tests passing again is the check here.